When the settings store refuses the user's settings file, the GUI says nothing about it. This happens when the file is not a regular file, cannot be read, or cannot be copied to a temporary working folder. The program then quietly runs on defaults and drops every change. Users should get a warning once that names the file and the reason, and that says defaults are in use and changes will not be saved.

The settings store now declines some files. If the path is not a regular file, it refuses it rather than open something like a pipe that could block. It also refuses a file it cannot read, and it refuses when it cannot make its private working copy under the temporary folder. In each case it keeps the run's values in memory and never touches the file. It reports the reason through SettingsFileRefusal(), and the path through SettingsFilePath(). The command-line tool already prints one line to stderr for this. The GUI support file has nothing comparable, so a GUI user would just see settings that never stick.

I'll add warnAboutSettingsFile() beside the other GUI helpers. It returns quietly for None and otherwise builds a Japanese message for each problem, matching the UI's language. It passes the path in through arg() and adds a second line saying defaults are in use and changes are not saved. It goes through Messages::warning rather than a QMessageBox of its own, so it shares the existing sink.

The switch covers every enumerator. If a new problem is added and not handled, `what` would be left empty, so the compiler's enum-switch warning should catch that. I still need to check where startup calls this, once and after the store exists. A GUI test is probably unnecessary, since the store's tests already cover refusal.